The property cache names its key types after node and edge properties in general, although they are only cache keys. The storage and transaction code is growing (multi-version concurrency control is being wired in), and names that generic are likely to collide with, or be confused with, property keys used outside the cache. I want the node- and edge-property key types used by the property cache renamed to names that clearly mark them as cache keys. Cache behaviour, hashing, eviction and invalidation must stay exactly as they are. The only visible effect should be clearer and non-conflicting names.

Today the cache-key header defines NodePropKey (a node id plus a key_id) and EdgePropKey (an EdgeRef plus a key_id). Each has a defaulted operator==, and CacheKeyHash has a hash overload for each. PropertyCache uses these types in several places: the two LruCache instantiations in create, the node_index and edge_index sets in its struct, the key construction in put_node_property and put_edge_property, and the range loops in invalidate_node and invalidate_edge. All of this lives in namespace morvid. The MVCC work now being pulled into the transaction and recovery code probably wants property-key names of its own, and a generic name sitting in the shared namespace invites a clash or a misreading.

I could move the cache types into a nested namespace instead. That would mean qualifying them at every use or adding using-declarations, and the header already groups EdgeRef, TraversalKey and CacheKeyHash flat in morvid. A plain rename to NodePropCacheKey and EdgePropCacheKey fits the existing style and keeps the edit mechanical. The field names stay unchanged: node, edge and key_id. So the eviction bookkeeping in the put functions, which reads evicted->node and evicted->edge to clean up the indexes, needs nothing beyond the type name. EdgeRef keeps its name because it describes an edge, not a cache key.

Every spelling has to move together. That means the struct definitions, their operator== signatures, the CacheKeyHash overloads (or the hashed containers will not find a hash), the PropertyCache member declarations, this source file, and the CacheManager test that calls contains with these key types. I should also search the rest of the project for stray uses of the old names. The existing InvalidateNodeAndEdgeDropOnlyTheirProperties test already pins down the behaviour that matters: invalidating one node or edge drops only its own entries and leaves the index sizes as expected. It only needs the new names and should pass unchanged otherwise.